The Streams page of the main window is a shell today. The grid has no column labels, sizes or editors. No stream profiles appear at start-up. The Save, Load and Reset-to-factory actions, "clear selected rows", and the Maintain aspect ratio, Maintain source dimension and Encode audio only boxes all do nothing. Users cannot set up what they encode.

The page should work as the installed program always has:
- default profiles come from the shipped default_streams.xml, and the factory set is used when that file cannot be used;
- the three actions ask for confirmation first;
- widths and heights round up to a multiple of 16;
- the check boxes lock and unlock the matching columns and options.

Right now `setupStreamsGrid`, `loadDefaultStreams` and `applyAspectRatioState` are empty bodies. Every streams handler sits among the do-nothing stubs. `OnStreamsCellChanged` only skips the event, and `OnGridCellChanged` ignores it. The window builds and starts up, but the table stays blank, edits are never marked as modifications, and the menu items and check boxes are dead.

The rules themselves belong in code that knows nothing of widgets, so they can be tested alone: the row model, factory profiles and rounding in `StreamsTable`, the check-box and lock rules in `StreamsInterlocks`, and file reading and writing in `StreamProfilesFile`. The frame should only translate between the grid and those types. `streamRows` and `setStreamRows` copy cells in and out. `interlockState` reads the check boxes, whether the video options are enabled (via `m_deinterlace`), and which columns are read-only (via row 0). `showInterlockState` writes a new state back. It rebuilds a column's attribute only when that column's lock changed, and toggles the crop and deinterlace controls only when their enabled flag changed. Each of the three `apply…State` calls then becomes a small before/after round trip. That keeps the UI code from re-deriving the rules.

Column attributes are rebuilt whole by `setStreamsColumnAttr`:
- Encode gets a bool editor and renderer, which keep "1" and "" as the files store them.
- Width, Height, frame rate and audio bitrate get choice editors from `ChoiceLists`.
- Video bitrate gets a number editor limited to 24–2000.
- The name column keeps the text editor.
- Every column from Width on gets a number renderer, purely for alignment.

A locked column is hidden by drawing its text in the grid's default background colour. Both colours come from the grid so that dark themes still work.

Loading needs care about outcomes. On a missing or corrupt file I show the untranslated error and fall back to factory rows. A file with the wrong root must not wipe a table the user already filled: after the notice, I keep the current rows if any is named, and load factory rows only when none is, as at start-up. A failed save shows an error. The confirmation for Load uses the msgid "Load deafult streams settings ?" because that is how the catalogue spells the key. Clearing rows warns when nothing is selected and asks before acting. It blanks a row only if its Encode cell is in the selection.

For the 16-pixel rule, `OnStreamsCellChanged` marks the window modified and skips. `OnGridCellChanged` then rounds with `roundUpTo16` and also marks the window modified. Because any grid's change reaches that handler, it checks `kIdStreamsGrid`, the row range and the column before touching cells.

The frame now needs `AppPaths` from `AppServices` to find the load and save locations. The window test fixture therefore gets a `TestProgramFolder` that copies the shipped default_streams.xml from `FW_SHIPPED_DATA_DIR`, and passes paths built from it into the services. `ScopedEnv` moves to a shared test header so other tests can reuse it.

Tests should pin down:
- start-up shows the shipped profiles;
- a missing file prompts an error and yields the factory rows;
- a wrong-root file keeps named rows;
- save asks first, then writes into the program folder;
- an entered width of 100 becomes the next multiple of 16;
- clearing affects only rows whose Encode cell is selected;
- ticking audio only locks the video columns and disables the crop and deinterlace controls, and unticking restores them.